When an image is scaled or rotated, the rectangle handed to AGG's rasterizer is wound so that its cells get a negative cover. AGG shifts that cover left, and a negative value may not be shifted that way, so the fill rests on behaviour that is not well defined. The rectangle should be drawn the same way, using only positive cover values.

In image::scale the target is filled by pushing a rectangle through agg::rasterizer_scanline_aa and then render_scanlines_aa with the span generator. The path goes from (0,0) to (width,0), (width,height), (0,height) and closes. With that winding, the cells the rasterizer builds carry a negative cover. Inside AGG that cover is shifted left, and shifting a negative value left may not be well defined. The output probably looks right today only by luck of the compiler. The area filled is the same in either direction, since the nonzero rule covers the rectangle both ways.

The smallest fix is to draw the same four corners the other way round: (0,0) to (0,height), (width,height), (width,0), then close. That gives a positive cover and leaves AGG and the span generator untouched. I'll add a comment so nobody "tidies" the order back. A test should check that a scale, including one with a rotation angle, still fills the whole target, edges included, with the same pixels as before.